In the TV frame emulation, the screen mode should show each horizontal pair of pixels as a single colour: the mean of the two pixels' colours. Today pixels are not blended this way, so the emulated picture does not match the real display. The blended image should still work as an ordinary 8-bit paletted bitmap.

The emulated frame is an 8-bit paletted bitmap. Pixels carry indices into the sixteen colours in gui->colour. Computing an RGB mean for every pair would force a true-colour bitmap, which the palette-based pipeline probably does not expect. Instead I rewrite both pixels of each pair to one combined index, left + 16 * right, which fits in 8 bits. I then fill vemo_palette so that entry 16 * a + b holds the mean of base colours a and b. Because the mean is symmetric, the entries for (a, b) and (b, a) come out equal.

The mean truncates. With colours (10, 21, 255) and (0, 200, 100) I expect (5, 110, 177), and the test should pin that down. A pair of the same colour must keep that colour. A pair with a zero on the right must reduce to the left index alone. An untouched all-zero pair must stay zero. Both pixels of a pair must get the same value, including the last pair in a row. Pairing assumes an even width, and input indices must stay below 16.